Every definition-window test case repeats the same per-test reset: it deletes rows from its tables and clears the scripted dialogs' shown messages and answers. Some do it slightly differently. For example, one test clears `shown` but not `answers`, so a leftover script could leak between tests. The reset should be shared and behave the same in every case.

Right now the `init()` of this test (the DONEM one) runs its own `DELETE FROM DONEM` and then clears `dialogs().shown` and `dialogs().answers`. The GRUP/PLANA/PLANG/KIMLIK, TATIL/BORDRO and SAAT/MKART/KIMLIK tests each write their own variant. Some loop over `const char*` table names, and the terminal one forgets `answers`. The shared base class, `DefinitionFixture`, already gives these tests `dmod()` and `dialogs()`, so it is the natural home for one protected helper. That helper takes a QStringList of tables, deletes each one, then clears both dialog lists.

Here `init()` becomes a single call with `{"DONEM"}`. The TATIL/BORDRO and SAAT/MKART/KIMLIK tests call it before their own inserts. That order matters, because inserted seed rows such as BORDRO must come after the delete. The terminal layout inserts don't go through the dialogs, so clearing the dialogs before them is fine. The header needs `<QStringList>`. Tests should still pass unchanged, and each test should start with empty tables and no leftover dialog answers.